The Launch at Login row in the settings window can show a stale state. If the autostart entry is switched off in the user's autostart folder while the window is closed, for example by setting Hidden=true, or switched back on, reopening the window still shows the state from before. The row should reflect the entry as it is each time the window comes back. A hidden entry should show the approval prompt in place of the toggle, and a restored entry should show the toggle checked again. Users who change autostart outside the app should not be misled.

In this test file, the window tests build a `WindowRig`. The rig always wraps a fake `loginService` in a `LoginItem`, and tests drive it by flipping fields such as `installed` and toggling `launchAtLogin`. That covers what the window does when the user clicks. It does not cover what happens when the real entry on disk changes while the window is closed. A fake whose state only moves when the test sets it cannot show whether the window asks again on reopen.

The symptom points to the login status being read once and then kept. It is probably read when the models are set or when the window is first built, and `SettingsWindowController::show()` does not ask the service again. The fix on the controller or `LoginItem` side still needs a look. What I can pin down here is the behaviour: each time the window is shown, the status comes from the autostart entry as it is at that moment.

To test that honestly, I want the real `platform::XdgAutostartService` and not a fake that can be told anything. So `WindowRig` takes an optional `platform::LoginService *realLogin`, defaulting to null. When it is given, `LoginItem` wraps it. Otherwise the fake is used as before, so the existing tests keep their behaviour untouched. A separate rig type would duplicate all the model wiring for one test, so an extra constructor argument is the smaller change.

The real service needs an environment it can safely write into. I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and restore the old value with `qScopeGuard`, so a failing check cannot leak the override into later tests. The service is built from an `InstallLayout` of a program inside that temporary tree. I lay out `prefix/bin/tavrenhold` and `prefix/share/tavrenhold` and copy `/bin/true` in as the executable, since registration probably checks that the program exists. Then `registerApp()` must succeed before the window opens.

To simulate an outside edit, a small helper opens `XdgAutostartService::entryPath()` and strips any existing `Hidden=true` line. It then truncates the file and rewrites it with optional extra text appended. Calling it with `"Hidden=true\n"` turns the entry off, and calling it with an empty string restores it. Stripping first means the two states alternate cleanly rather than stacking lines. This assumes the service writes `Hidden=true` on its own lines with a trailing newline, which holds for the text written here.

The test then pins three moments. On first show, the `launchAtLogin` toggle is visible and checked. After closing, hiding the entry and calling `controller->show()`, `approveLaunchAtLogin` is visible and the toggle is not. After closing again, restoring the entry and reopening, the toggle is visible and checked. Checking both directions matters. A fix that only noticed the entry disappearing, or that cached the first change, would pass half of the test. Reusing the same item pointers across reopenings also checks that the same window is refreshed rather than rebuilt.